The header and value tables in `build_tables()` are hard to read and review. The long lists of known inbound header names and known outbound header names are packed several entries to a line. When someone adds, removes or reorders a header, the whole block reflows, and the review shows a lot of noise. The result should put one entry per line for those two long name lists, so each header stands on its own line. The short list of common header values should read cleanly. The table contents, their order and the flags passed with them must not change.

Right now `build_tables()` builds several lookup tables through `text_table`. Each call gets a braced list of strings and two boolean flags: `true, true` for `known_headers` and `header_val_bytes`, and `false, true` for `names`. The results are stored in `state.tables.known_headers`, `state.tables.header_val_bytes` and `state.tables.known_outbound_header_name_str`. If any result comes back null, the function returns -1. The inbound list holds "host" through "x-real-ip". The outbound list holds "content-type" through "x-frame-options". Both are written as a few wide lines, with the arguments broken onto their own line under the call.

The trouble is only in the layout. With the packed form, inserting one header such as "sec-fetch-dest" next to its neighbours changes the wrapping of every later line. That makes edits hard to review and merge conflicts more likely. The code does not behave badly, and I want to keep it that way.

I plan to lay out the two long header name lists one string per line, aligned under the opening brace, with `true, true` or `false, true` on a final line. The value list in `header_val_bytes` is short and made of small strings, so one per line would waste space. For that one I break after the `=` and let the strings fill wide lines, with the flags on their own line. I considered an alternative the code already hints at: pulling the lists out into named static arrays. I am not doing that here, because it would add new identifiers, and the wanted outcome is layout only. The current formatter settings probably produce this shape once the lists are arranged this way, so I do not expect to touch any configuration. That still needs a check against the project's formatting setup.

The main risk is dropping, duplicating or reordering an entry while reflowing the lists. Order may matter if `text_table` assigns indices by position, and other code may look up entries by those indices. Each list has to stay exactly as it is, including "text/plain; charset=utf-8" with its inner space, and the boolean flags must stay paired with the right call. The `if (!x) return -1;` checks and the `std::move` into `state.tables` stay as they are. The `static_headers_by_ct_bytes` block between these tables is not touched.

No new test is needed for behaviour, because nothing changes at run time. What existing tests should confirm is that each table still has the same number of entries in the same order. A lookup of a few known names, such as "x-real-ip" inbound and "x-frame-options" outbound, should still succeed, and `build_tables()` should still return success.